The player's control bar shows a position track, but clicking or dragging on it does nothing, so users cannot jump within a script. Mouse events also pair badly. Opening the right-click menu eats the release, so MouseUp never fires. The second press of a double click can still produce a Click. Several buttons held at once share one pressed flag. The host should see reliable event pairs and be able to seek.

Today the widget keeps a single `pressed_` flag for whichever button went down. The bar's hit test only knows PlayPause, Stop and the bar itself. `applyLifeMode` just forwards to `life_` without storing the mode or redrawing, so a change made while nothing animates stays invisible. I will track `pressedButtons_` per button so each MouseDown gets its own MouseUp. Only a left press arms `clickOnRelease_`, which lets the double-click's second press skip the Click. A menu requested while the right button is down goes into `deferredMenuAt_` and opens after release and MouseUp, because the menu would otherwise take the release. `pointerInside_` probably supports the enter and leave handling.

Seeking adds a Track hit with a generous zone, `seeking_` for drags through `mouseMoveEvent`, and `seekTo`, which moves the timeline and the sound. For this, `PlaybackTimeline::play` must keep a stopped timeline's seeked position, restarting only once the script has finished. A fresh start must also play audio from the timeline position, not 0. Pause needs a redraw so the button flips. Tests should check fraction clamping, that play resumes from a position seeked while stopped, the MouseUp-before-menu order, and that a double click raises no extra Click.